When recording to a disk that fills up, the viewer keeps going silently and leaves behind a new, empty AVI file for nearly every frame. It should instead remove any file that took no frame, wait a moment before trying again, and tell the user once that writing failed. A file that fills up normally, or a change of frame size, should still roll over into a new file straight away. Snapshot format names in a hand-edited settings file should work in any case ("JPG"). The frame-painting rate should appear in the window title next to the capture rate, and the status pane should show only the capture rate.

Today the grab thread keeps its recording state in three loose locals: `aviOpen`, `nextRecordTry` and `recordFailShown`. It passes them by pointer into `RecordStep`. The only delay and the only message sit on the start path. If `CameraStartRecord` fails, the reserved name is unlinked, the next try is put a second away, and the "record failed" text is posted once. If `CameraRecordFrame` fails, the file is just stopped and `aviOpen` cleared. On the very next frame a new file is reserved and started. On a full disk the start probably still succeeds, because it only opens a file, while the frame write fails. So every frame makes and abandons a fresh file, with no pause and nothing shown to the user. `failShown` is also reset on every successful start, so it cannot limit anything in that loop.

I'll bundle the state into a `RecordState` struct in the header. It holds open, path, folder, frames taken by the current file, the next-try tick and whether a fault was shown. Knowing the path and frame count is what lets me tell the two kinds of frame failure apart. If the file already took frames, it is full or the frame size changed. It should be closed and a new file started from the next frame without delay, as now. If it took no frame, the write itself is failing. I unlink that file, set `nextTry` one retry interval ahead and report a write failure. I'll name the interval `kRecordRetryMs` so the start path and the write path share it.

The message logic moves into `ShowRecordFault`, which both failure paths call with their own text id and folder. The shown flag now resets only when recording is switched off, not on each successful start. That makes it once per recording session, so a disk that stays full doesn't repost the same text every second. Switching recording off also closes any open file and clears `nextTry`, so switching back on tries at once. I'll restructure `RecordStep` so the not-recording case returns early. That removes the repeated `recording_` checks. I'm keeping the existing `std::max(1, rate)` and adding a comment that the library refuses a rate of 0.

Snapshot formats are compared case-sensitively today. A hand-edited "JPG" falls through to BMP, and "RAW" would save the processed buffer instead of the raw one. I'll lower-case the name inside `TypeOf`. `SnapshotStep` will then pick the raw buffer through `TypeOf(format).type == 4` rather than its own `format == "raw"` test, so both places agree. I still need to check whether `SaveSnapshot` makes its own case-sensitive comparison on `format`.

For the rates, `OnUpdateFps` and `focusInEvent` currently pass `displayRate_` to `SetFps` when not frozen. I'll make both pass only the capture rate (0 while frozen). The document title gains the painted rate in brackets, with a translatable label, except when frozen or lost. Whatever reads the second `SetFps` argument, including any tests of the pane text, needs a look.

Tests should use a disk that stays full after the first failed frame write, count `CameraStartRecord` calls, and check three things. Starts stay around one per retry interval rather than one per frame. No empty AVI is left in the record folder. The write-failed message appears once. A separate case should confirm that a file hitting a size limit after taking frames rolls over at once and keeps its frames. I'd also cover an upper-case snapshot format producing the right extension, and the title showing both rates.